The test for grabbing the VFO marker checks only the right edge of the zone where the pointer turns into the marker cursor. The left edge is not checked, so a lopsided zone or an off-by-one on that side would go unnoticed. Both sides should be pinned.

The GrabAndDrag test sets up a VFO whose marker sits at column 50 (10 Hz per column). It checks that PointAtMarker reports markerCursor at column 61 but not at 62, and not at row 15 even over the marker. That fixes the right reach at eleven columns, but nothing says how far left the zone goes. A change to the hit test, such as a rounding in the column-to-frequency mapping or a one-sided comparison, could move or shrink the left edge without failing anything. I want the zone to be symmetric around the marker, so that grabbing it feels the same from either side.

I add the mirror pair at row 16: column 39 must give the marker cursor and column 38 must not. That is eleven columns left of 50, matching the 61/62 pair on the right. Both edges are then exact bounds and not loose samples. If the hit test fails at 39 or 38, the asymmetry is in PointAtMarker and still needs a look there. The test itself stays the place that states the intended width.